The free functions for reading, encoding, writing and stamping pictures still use capitalised names: PictureFormatOf, LoadPicture, EncodePicture, WritePicture, StampPicture and StampPictureFile. Nearby code such as kalvora::decodePicture and the SourcePicture methods already uses lower camel case. Mixing the two styles makes call sites read unevenly and makes names harder to guess. These functions and the helpers around them should follow the lower camel case convention. Their behaviour and documented contracts must stay exactly as they are.

Today this header declares six global free functions with a leading capital letter, while decodePicture, declared between them in the kalvora namespace, starts lower case. The gap is plain when decodePicture's body calls PictureFormatOf and ConfigureImageReading next to it. The conversion side has the same mix: FormatFromWord, FormatFromExtension, FormatName, ReadPicture and another EncodePicture. So does the stamping code, with WorkSurfaceOf, WriteNewFile, WriteOutput, ExtensionOf, OutputKindOf, LoadsWhole and LoadSource. I want to rename them all to lower camel case in one pass, so no half-converted state lingers.

I rename the declarations, the definitions and every caller together. I do not keep the old names as forwarding wrappers. These are internal functions, and two spellings for one thing is exactly the confusion I am removing. A missed call site will fail to compile or link, so the compiler finds the stragglers for me. The doc comments describe behaviour rather than names, so they stay as they are. I leave other capitalised helpers such as OverlayText and FileNameOfPath for a separate look rather than widen this change by guesswork.

One edge case needs care. The picture encoder here and the conversion encoder both become encodePicture. One takes a Picture and returns QByteArray; the other takes a QImage, an OutputFormat, settings and a failure pointer, and returns an optional. Their parameter lists differ, so overloading resolves them. Still, I should check any translation unit that includes both headers for an unexpected conversion or ambiguity. No test should observe a difference in behaviour. The existing tests need their calls updated, and a clean build plus the unchanged test results are what pin the change down.